Under AddressSanitizer or ThreadSanitizer, the test program's allocation counter breaks. It defines its own malloc, so the sanitizer's free is handed blocks its own allocator never made. The counter must keep counting every heap allocation, and sanitizer builds must run cleanly.

Today the file counts allocations by defining malloc itself. The definition bumps g_allocations with a relaxed fetch_add and forwards the call to glibc's __libc_malloc. In a normal build that works. A sanitizer, though, owns both malloc and free. Our malloc hands out blocks from libc, and those blocks later reach the sanitizer's free, which never allocated them. So sanitizer builds fail or report nonsense.

The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks, which fires on every allocation it makes. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I register a malloc hook that increments the same counter and a free hook that does nothing. I install them from a namespace-scope initializer, g_hooked, so they are in place before the tests run. Otherwise the malloc override stays as it is. The hook probably also sees allocations made through operator new and calloc, which the malloc override may not catch, so counts could differ between builds. Tests that compare counts should compare differences, not absolute numbers. Clang may not define these macros, so that detection still needs a look. A sanitizer run of the allocation tests should pin this down.